Relative date text tops out at days, so a date months or years away reads as something like "400 days, 3 hours", which is hard to take in. Distances should be given in years, months and weeks where those are the largest units, matching how people talk about time.

Right now relativeDateString gives the unsigned distance between two Foundation::Date values in its two largest units. The larger unit is the first nonzero one, and the smaller unit follows unless it is zero. Both are truncated, and the units run from days down to seconds. Long spans therefore pile up as a big day count. I want years, months and weeks ahead of days, so the text reads like "1 year, 1 month" or "2 weeks, 3 days". The same two-unit, truncated rule still applies, and anything under a second is still "0 seconds".

Years and months are not fixed lengths, so dividing seconds by a constant would drift. I'll count them on the Gregorian calendar in UTC, starting from the earlier of the two dates. A month after the 31st clamps to the last day of a shorter month. Weeks, days and smaller units come from what remains after that. Calendar conversion needs a bounded year range, so a date outside the years 1 to 9999 yields "". The header comment has to state all of this.

Tests should pin down a span that crosses a leap year, the Jan 31 to Feb 28/29 clamping, the week/day split, the out-of-range empty string, and that swapping the two dates gives the same text.